When the reader thread is stopped while it is reconnecting to the microcontroller, the stop can be held up by a whole rate probe, or by a read on a handle it has just found. Teardown at log-off or shut-down must finish within the time Windows allows.

Today `readerLoop` calls `probeRate(rateMs, readEvent)` when `device` is null. `probeRate` now takes its stop condition only from `ProbeLimits`, because the bypass restore also uses it, with a deadline. So the reader has to pass `&stopRequested` as `abandon` itself, with no deadline. Without it, a stop would wait out every candidate's reads. I keep the stop inside the limits rather than letting `probeRate` read `stopRequested` directly. That lets the restore path probe once the reader is stopped, and `open()` now clears `stopRequested` only after its own probe.

There is still a gap. The stop can land after the probe has chosen a handle but before `adoptReconnected` publishes it, so the cancel misses it. I check `stopRequested` once the handle is adopted and break before `readReport` would block for `kTelemetryReadTimeoutMs`. Separately, the `DisplaysOnEdgeTracker` is told the asked interval (`rateMs` in ns) up front; that setter probably needs a look in the tracker. Tests should pin two cases: a stop during a reconnect probe returns without trying further reads, and a stop raised just as a handle is found ends the loop at once.